The radium method's record carries its window layout and evaluation but says nothing about how a measurement run behaves. Unlike the other methods, which now describe their runs, radium runs lack a description: measured codes, columns, HV prompt and commands, plateau filter, efficiency target. Radium should be described like the others.

Today radiumRecord() fills in the run code, the window built by window(), and evaluateRadium, but it gives no run description. The other methods (alpha4, alpha5, po210, general alpha, beta 7613, trev) each get a static run() that returns a RunDescription, and their records set it. Radium is the gap. I follow the same pattern: a file-local run() with designated initialisers, so any field I leave out falls back to the struct's default rather than being restated.

For radium the measured codes are POZ, VZO and URA. Counts start at column 14, the total is in column 8 and the note in column 2, and the repeat format is "#0". The start date gets its own column. The prompt is HvPrompt::NoWorkingPointMethod, the yes and file paths use ByDetector and Op4, and the run uses runs::AnyPlateauFilter with an alpha efficiency target. Radium sets no plateau code and no standard codes, so those stay at their defaults. That probably means no plateau or standard handling, and the run engine's defaults still need a look. A test should pin that radiumRecord().run carries these exact columns, codes and HV commands.